Every console module currently writes out its own reset defaults: the display, sound, speed, key and joystick bindings and pad skin. Most of these values are the same for every console, so the copies drift apart, and a new console has to copy them again. A stored setting that its settings page cannot show, such as a hand-edited value or one written by another version, is also handled differently from console to console. Each console should state only the defaults where it differs. An unusable stored value should be reset to its default the same way everywhere, with a console message naming it.

Today ConsoleModule offers ResetConsoleSettings(int soundChannels). It runs Module::ResetSettings and writes the shared display, sound and speed values, with "Sound" always true and every channel below soundChannels on. Each console still overrides ResetSettings, calls that helper or not, adds its bindings and "PadSkin", and ends with LoadPad. The test console skips the helper and writes its own subset, with "Sound" false, "SoundRate" 22050 and bindings from its own kDefaultKeyIndex and kDefaultJoystickButton tables. Tavrin writes everything itself: sixteen channels with the first six on, "Sound16Bit", and a key name table. It also carries its own IsCode and IsScreenSizeChoice checks, probably for validating what it loads. The binding tables are near copies of each other, and only some consoles check loaded values at all.

The consoles differ in only a few ways. These are whether sound starts on, how many channels there are, how many of those start on, how many buttons the console has, and occasionally a setting of its own. So I want the base class to own the whole default set and each console to pass those differences in as plain data at construction. I will store them as a const member next to m_machine. I prefer data over more virtual hooks. A hook per difference would let each console drift again, and the constructor already receives the machine description the same way. The odd extra settings fit a nullable function pointer: the test console uses it to set "SoundRate" 22050, and Tavrin uses it for "Sound16Bit".

I will write the defaults into a PropertyMap reference rather than straight into m_settings. ResetSettings can then do Module::ResetSettings, write into m_settings, then call LoadPad, and no console overrides it anymore. The other use is LoadSettings. After Module::LoadSettings, it asks the rows page which keys hold values out of range, given the console's button count. If there are any, it writes the defaults into a scratch map and copies back only those keys. It prints "The stored setting %s is out of its range; its default is used." for each one and calls LoadPad again. "ScreenSize" is the one string-valued setting besides "PadSkin" and needs GetString, while every other key is read as an int. When nothing is unusable, LoadSettings returns early without a second LoadPad. I need to confirm that Module::LoadSettings leaves the pad current on that path.

Order matters inside WriteDefaults. The console's own settings run after the shared "SoundRate", so the test console's 22050 overrides 44100. The bindings come after that, taken from the first `buttons` entries of ButtonRowsPage::kButtons with DefaultKey applied to each entry's defaultKeyIndex. That means kButtons has to be ordered so that a smaller console's buttons form its prefix. I also need to check that the entries' names and indices match what the removed tables produced. A console with zero channels writes no channel keys, and channelsOn below soundChannels leaves the rest off.

Several other places follow from this. The constructors of ConsoleModule and ConsoleModuleOf gain the defaults argument. The header's how-to comment drops the ResetSettings override and points to the rows page. Each console deletes its ResetSettings, along with its key tables and validation helpers. The settings pages move to the rows page, so their hand-written OnInitDialog, LoadValues and SaveValues go away.

Tests should pin down a few things. After reset, the test console should have "Sound" false, "SoundRate" 22050, no channel keys, and the eight bindings its old tables gave. Tavrin should have sixteen channels with exactly the first six on. A stored out-of-range key code or an unknown "ScreenSize" should come back as its default with one console line per key, while valid values stay untouched.